Importing a lesson from LRC lyrics does not yet work well for the files people actually have. Many LRC files are GBK-encoded, carry an [offset:] tag that shifts every timestamp, and give each line only a start time. Users also pair them with a separately timed Chinese translation, such as an SRT. The import should decode the text, apply the offset, keep each lyric line as its own sentence, attach the matching translation line, and give every sentence start and end times that fit the audio. Then lyric-based material becomes usable for study.

The existing import tests cover a transcript path and a subtitle path where cues are joined and then split into sentences. There is no test for an LRC source. LRC is awkward in three ways. It is often GBK rather than UTF-8. It has header tags like [ti:] and [offset:] that must not become sentences. And a line has a start time but no end time. I want the import to handle that whole case, and I want a regression test that builds it end to end.

For the fixture I write the LRC with CRLF line endings, a title tag and an [offset:-300] tag, then encode it with Gbk::encode. Each line's timestamp is derived from material.truth and placed 0.45 s before the true start, so it does not match the audio. A small lambda formats minutes, seconds and centiseconds. Next to it I write a UTF-8 SRT translation, talk.zh.srt, with the true start and end for each of the six sentences and a simple Chinese line, 第N句。, so the pairing is easy to check.

I set keepCues to true so that each LRC line stays one sentence instead of being re-split, and I clear the transcript. The subtitles path points at the LRC and the translation path at the SRT. The expected results are six sentences whose English matches material.sentences exactly. This shows that the header tags are dropped, the CRLF endings are stripped and the GBK is decoded. Each Chinese line should be the matching 第N句。, and start and end should be within 0.05 s of truth. Because the LRC gives no end times, the ends have to come from somewhere else, probably the translation's cue times or the audio alignment. I need to check which path the importer takes. The test only pins down the outcome.

The code still needs a look in several places. The subtitle reader must detect and decode GBK. It must parse the LRC timestamps and the offset sign correctly, and the offset should be applied before any alignment. Ends for lines without an end time must be filled in. The translation must be matched by time, not by line count. The lesson should be written as 2.dat in book/Mine, which the test reads back with Lesson::parse.